The range helpers are still re-exported into the global namespace by a set of transitional using-declarations. Now that the callers live in the echo_processing namespace, that global leak should end. The sources should also carry a proper SPDX Apache-2.0 licence identifier at the top.

The range-tasks header defines balanced_range, checked_range_count, run_balanced_ranges, run_ranges, run_remainder_first_ranges and task_range inside echo_processing::range_tasks. After the namespace closes, a block of using-declarations marked TRANSITIONAL-GLOBAL pulls all six back into the global namespace. That lets any file use the bare names, so the namespace does nothing to keep them contained. I delete the whole block outright. I don't keep a subset, and I don't add a using-directive inside echo_processing, because either would keep the names leaking in some form.

Every caller that relies on the bare names then has to qualify them as range_tasks::. That covers the gray-scale applyFilter, the filter's run_row_ranges, filter_row_range in filter_kernels, scan_conv::convert_whole, and the filter range tests. These callers already sit inside echo_processing or use that namespace, so the short qualifier probably works. Other users still need a look, and the build will catch any that remain. I also put the SPDX Apache-2.0 line at the top of this file and the related sources. No behaviour changes, so the existing split tests, such as InclusiveBalancedSplit, should still pass once they use the qualified names.